The message boxes raised when copying and pasting objects are still hard-coded Polish text. One warns that an element is unavailable and a replacement from the current database is needed. Another warns that the water source's capacity is exceeded. Their captions are hard-coded too. None of this can be translated, so a user running the program in another language still sees these messages in Polish. These messages and their captions should follow the program's current language, like the rest of the editing code.

Right now `copySelection` and `paste` build their texts by passing a UTF-8 Polish literal through `utf8ToCp1250` and hand that to `platform::tell`. The captions "Informacja." and "Informacja" are passed as raw literals that never go through any conversion. So the text is always Polish and is fixed at compile time. I'm moving the whole editing area onto the translation lookup in `platform/i18n.h`. `trCp` takes a context and a source string and returns the translation already in Windows-1250, which is what `tell` expects. That makes it a drop-in replacement for the `utf8ToCp1250` calls with no extra conversion. I use the "Editing" context here, the same one the undo history and tool-status code use, so the shared capacity message gets a single translation within that context.

The captions have to be translated as well. Otherwise a translated body would sit under a Polish title. I keep the trailing period on "Informacja." because it is a separate source string. I don't reuse it for the plain "Informacja" caption, since the two may be translated differently. With `utf8ToCp1250` gone from this file, the `textcodec.h` include can go too. A test should check that with no translation loaded, the texts still come out as the Polish original in CP1250. It should also check that loading a translation for "Editing" changes both the body and the caption.